The test checking that the base opens with units inside builds its base and tank by hand: it sets raw fields and uses a magic type number 11. It also leaves the owner and other unit defaults unset. The setup should produce properly initialised, owned units the way the game itself does, so the test stays readable and matches real game state.

Right now TheBaseOpensWithUnitsInside loads a game file and then makes two bare Unit objects with std::make_unique. It sets type, x, y and for the second one strength and moves, then hands them to doc.AddObject. The second unit uses the literal type 11 with no explanation. No owner is set, so the units probably only work by accident of default field values. Anything the real creation path normally does, such as giving a type its default strength, is skipped.

I'd rather use the rules-level CreateUnit helper from game/rules/rule_support.h, passing player 0, kTypeBase or kTypeSoldier, and the coordinates 20, 15. It returns the unit by reference, so I can still override moves to 14 to keep the soldier free to move. I drop the hand-set strength of 4 and rely on the helper's defaults, which I still need to check against kTypeSoldier. The test should still confirm that the base frame opens listing the soldier inside, after the save and reload.